The sound-slot tests build their tone files very short, at 0.3 seconds, both in the bank handover helper and in the document-reopen test. Tones that short probably make the tests timing-sensitive. The tests should use tones long enough to stay reliable whatever playback or loading timing the code under test has.

In the fixture, handOverBank writes `count` tones through test::writeTone, with a default length of 0.3 seconds. ADocumentReopensEachSlotFromItsOwnElementAndPathTable also writes its three doc tones at 0.3 seconds, then fills SendSoundBstr from those paths and sets RowsCountA[2] to 3. A sound that short can probably finish playing, or fall below some length threshold, before the test checks the slot's state. That would leave the assertions racing the audio. I still need to check which it is against the slot code.

The simplest fix is to lengthen the tones: 2.0 seconds as the helper's default, and 3.0 seconds in the document test. I would rather not add waits or mock the clock, because the point of the fixture is to look like a real opener handing over a bank. Any test that passes its own duration to handOverBank keeps that duration. Longer files mean more disk writes, but that is still cheap. The tests should still show each slot reopening from its own element and path table, now with files long enough to be fully present when checked.